When the session logs out while a screensaver or card is being built from the basket, the program gets SIGTERM and does not end cleanly. Logout should work like pressing Cancel. The build keeps the images it has so far, or leaves the old file alone if it had none. No message box or error report should appear and block the logout. The main window should close only after the build has finished. A separate problem: cancelling before the first image is currently reported as a build failure, when the user only cancelled.

Today the builder tests treat "cancelled before the first image" as one of the failed builds. The case sets shell::gbCancel from its description, expects Build to throw, and checks only that the old card is untouched. So a cancel with nothing built reaches the error path. That path, under the real UI, means an error report telling of a fault. I want that case out of AFailedBuildKeepsTheOldFile and into its own test. In that test Build returns an empty result instead of throwing, gbCancel is cleared afterwards, and the old file stays.

The larger need is SIGTERM during a build, which is what a logout sends. Terminating at once would cut a package off mid-write. Closing the window straight from the signal would pull the owner out from under a build that is running its own event loop with the status window up. Instead I want the signal to set the same cancel the Cancel button sets, so the build stops at its next check the way a user cancel does. Once it has ended, the window is closed through the normal close path. That means termination has to be held and turned into a queued action on the window: holding termination, registering what to do on it for a window, and having the window wait for outputs in progress before it closes. The message box layer also needs to know the program is ending, so that any box returns its closing answer (Cancel, else No, else OK) instead of waiting for a click nobody will give.

Why not just let the close happen and have the build notice? The build writes to the file it was handed and owns dialogs parented to the window. Closing mid-build risks exactly the half-written or lost output that the Cancel path already avoids. Deferring the close until the output run scope ends keeps one stopping path for both the user and the session.

There are two edge cases. One is a signal that arrives before the build starts. The cancel must be seen before the first image, giving the "nothing built" outcome: old file kept, no error, which is why the separate cancel test matters. The other is a signal partway through. The package must hold exactly the images already in, not a partial entry and not zero. In both cases gbCancel must be cleared afterwards, so the next operation does not start already cancelled.

The test drives subGenerateScreenSaver on four rows with the real UI service, set to nullptr. A timer closes and records any modal dialog, so any box that appears fails the test by name. For the mid-build case I find the frmStatus top-level once the event loop first runs, and raise SIGTERM when its pbQueue reaches 2. I raise it directly with kill for the before-start case. Inside the output run scope the window must still be visible. After it the window must close within the wait, gbCancel must be false, no dialog may have been shown, and the file must be either still "old" or a PackageReader package with that many entries. Each iteration restores the program-ending state and the UI service, so the second case starts clean.

The window needs WA_QuitOnClose off so closing it does not end the test application. tools_.owner points at it so the build's dialogs hang off the window being closed. The new includes follow from this: csignal, QApplication, QTest, QTimer, and the termination, UI service and output headers.